The calculator gives no way to work out concentrated stock tanks for the composition being worked on. Users need a button next to "Подбор..." and "Диаграмма" in the composition group that opens the stock-solution planning window ("Маточные растворы") for the current recipe.

The composition group's header declares the grid, its pop-up menu, the "Сохранить" and "Рассчитать >>" buttons and an action row with two extra buttons, solveButton and chartButton. The form reaches each control through an accessor and connects it in connectHandlers. A new stock planning window exists now, but nothing in the calculator opens it. I'm adding a third button to the action row, labelled "Баки...", with the object name "ButtonStock". Tests press controls by object name, so that name has to stay stable.

I'll follow the existing pattern: a pointer member that starts as nullptr, an accessor with a comment giving its label, creation in setupActionRow next to the other two, and an update to the class comment. I considered connecting the button inside the pane, but the form does all the wiring, so it stays there. ButtonStockClick only emits stockRequested, and whoever owns the windows opens the stock form. A test should press "ButtonStock" with a recipe typed in and check that the stock window becomes visible and shows the tanks.